The test helper that builds hand-made files calls one chunk's description `ChunkSpec`. The name reads like a format specification, not like one planned chunk whose head fields a test may spoil. The same name also leaks into the round-trip writer, the chunk error cases and the repack helper. I want a clearer name for this type, used the same way everywhere it appears. Nothing should change in what the files contain.

Today `ChunkSpec` holds a chunk's data, a `raw` flag and a `number` that defaults to -1, meaning the chunk's place in the section. `ChunkBytes` turns one of these into bytes: it compresses the data, or keeps it raw when asked or when compression does not make it shorter. `BuildFile` lays out both sections and uses `i + 1` as each chunk's place. The struct describes what a test intends to write, so I am renaming it to `ChunkPlan`. I considered keeping a `ChunkSpec` alias for a while, but the uses are few and all inside the project, so a clean rename is simpler and avoids two names for one thing.

The rename has to reach every user. `WriteFile`'s lambda is renamed to `chunksOf` and its local `spec` becomes `plan`. `ChunkCase::chunk` changes type, and `Repack`'s `chunks` arrays change too. I still need to look for any other uses I have not spotted. The fields and `ChunkBytes` logic stay exactly as they are, so no new test is needed. The existing load, chunk-error and repack tests should compile and pass unchanged, and that shows the bytes are the same.